Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, application object, benchmark run. They should share one entry point so they stop drifting apart. The million-candidates benchmark must still delete its saved lists, which run to hundreds of MB, after it runs.

Today each benchmark file has its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The million-candidates file's main also calls std::filesystem::remove_all(BenchFolder()) before returning. The pile-reports benchmark has the same main without that cleanup. Once the duplicates go, that cleanup has no home, so I move it to the end of BM_MillionCandidates.

The call goes after the counters are filled in. The "kept" count comes from the grid's model and PeakMemory is sampled, so neither probably needs the files on disk. The benchmark runs with Iterations(1), so the removal happens once per run. One difference: if a filter skips this benchmark, nothing gets deleted. That should be harmless if the folder is only created by this benchmark, but I still need to check. The shared entry point must keep the offscreen default and build the QApplication before any benchmark runs. The build setup that links it into each benchmark target still needs a look. A check should confirm that the benchmarks still start headless and that the bench folder is gone after BM_MillionCandidates runs.